The same do-nothing MeterReport is written out as a local class in several places: ReadSerialAlone, MeterSession's IdentifyMeter and CompareWithFile, and the station benchmark. There should be one shared silent report that these callers use, so the copies cannot drift apart when MeterReport changes.

Right now ReadSerialAlone defines a local class Quiet that derives from MeterReport and overrides RegisterFailed, TooManyFailures and InvalidValue with empty bodies. It exists only so the single serial-number read through ReadParameters reports nothing, because the caller judges success from read.Whole(). MeterSession carries two more copies of the same class, and the benchmark has a fourth. Every one of them must be edited by hand if MeterReport ever gains or changes a pure virtual. I'll define SilentReport once, right after MeterReport, and use it at each of these sites.

Behaviour shouldn't change: each override still does nothing, and ReadSerialAlone still returns empty when the index is negative or the read is incomplete. Because no output is expected, a test would check that ReadSerialAlone returns the usable serial on a whole read and returns empty on a partial read. The benchmark's UserInteraction stub also moves into shared bench support.